For hands with no pair at all, the hand-ranking function in the evaluator still asks for the highest pair rank and shifts by the result before it ever returns high card. That work on an empty pair mask should not happen. Every rank value must stay the same.

In rangWert, once full house, straight and three of a kind are ruled out, the code always computes p1 = hoechstes(zwei) and builds weitere from 1u << p1. Only after that does it test for two pairs, a pair, and finally high card. When zwei is zero, hoechstes runs on an empty mask. Depending on how hoechstes is written, that probably yields a meaningless index, and shifting 1u by it could be undefined. The result is never used on that path, but the call and the shift still run.

I'll check for zwei == 0 first and return the high-card value right away. Then the pair case returns early when weitere is empty, and two pairs comes last. That keeps each path to a single early return and means hoechstes only ever sees a non-empty mask. The packen arguments for each category stay exactly as they are now. Tests should pin down the high-card, one-pair and two-pair values, and also a hand with three pairs, where the two highest pairs must still be chosen.